Per-piece cycle sums take a shortcut when a piece's speed keeps its sign. Only that one caller has it. Every other user of a piece's sign-change breaks still pays for the full root search, even on the common piece where nothing changes sign. I want that common case to be cheap everywhere, decided by one rule, and the cycle sums to come out unchanged.

Today cycleSums decides on its own whether a piece needs breaks. It treats the speed as unable to reach zero when the acceleration's `< 0` test agrees at both ends and the speed's `< 0` test agrees at start and end. In that case it adds the absolute speed integral over the whole piece and skips to the next piece. Otherwise it calls pieceBreaks and walks the stretches. The shortcut looks only at acceleration and speed, and it lives only here, so other callers of pieceBreaks get no benefit.

I'll move the check into pieceBreaks as an inline front. If torque and acceleration each keep their sign, tested with both `< 0` and `> 0`, and the speed keeps its sign and the duration is positive, it returns the two breaks 0 and duration. Otherwise it falls through to the renamed out-of-line search. speedIntegral moves inline next to it, so the hot path stays in the header. The per-caller shortcut in cycleSums then goes away, since the loop over a single stretch covering the whole piece adds the same absolute integral. This condition is stricter than the old one: a zero at one end, or a zero duration, now goes to the full search. Tests should pin down that cycleSums matches before and after for sign-keeping pieces, for pieces where the speed turns, for zero-duration pieces and for pieces with zero torque or acceleration at one end. Other callers of pieceBreaks still need a look.